Prices with VAT and other formatted prices are not always rounded like the calculations. A value at an exact half, such as 12,495, can show as "12,49" because its binary value lies just below. Every displayed price should round halves away from zero, so that what the user reads matches what the program computes.

Right now only the `textCeny` helper rounds, by calling `castky::Zaokrouhli(cena, 2)` before `jednotky::TextCeny`. `textCenySDph` passes `castky::SDph(cena, sazba)` straight through, so any other caller gets the locale's own rounding of the binary value. I am moving the rounding into `TextCeny` itself so that every path gets it, which makes the helper's own call redundant. The units tests should pin the halves down: "1,005" should format as "1,01", and 19 % VAT on "10,5" and "2,5" should give "12,50" and "2,98". The existing zero-price and negative cases should keep their results.

While I am in the tests, I am also wrapping the unbraced one-line `if` statements that have a gtest assertion as their body in braces. One is the schema-board check here, where `EXPECT_LT` sits under an `if` with an init-statement. The other is the rename step in the start tests. The gtest macros probably expand to their own if/else, so a bare `if` around one risks dangling-else warnings or confusing control flow. Braces keep the logic the same and make the intent clear.